The client's mirrored VPN status can go stale. The background poll asks the helper for the status. Its answer is dropped only if a start or stop is still running when the answer comes back. If the user starts or stops the tunnel and that finishes while a poll request is in flight, the poll's older answer still lands. It can undo the fresh state, for example showing "stopped" right after a successful start, and it fires a misleading status callback. An answer from a poll should never overwrite a newer state set by the client's own start or stop.

Today `Client::set` takes a `fromPoll` flag. Under `mu_` it returns early only when `status_` is `statusStarting` or `statusStopping`. That closes the window while a start or stop is running. It does not cover the case where one runs entirely between the moment `poll()` asks and the moment it stores. The `stat` of the socket and the `call("status", ...)` both happen without `mu_` held, and the call can take up to `statusLimit`. If a Start goes through Starting to Started in that time, `status_` is Started again when the poll's answer arrives. The guard passes, and a reading taken before the start overwrites the mirror. The callback then reports that stale reading.

I want a marker that moves whenever the client itself changes the mirror. The poll can compare against it under the same lock it stores under. I will add a `std::uint64_t ownChanges_`, guarded by `mu_`. Every non-poll `set` bumps it. `poll()` snapshots it once per loop, before the `stat`, through a small locked accessor. It passes the snapshot as an optional `asked` in place of the bool, and `set` drops the answer if the count has changed or a start/stop is still running. A counter is better than comparing status values, because a start that ends in the same state the poll read would otherwise slip through. Holding `callMu_` across the poll is the other option the code suggests, but it would stall polling behind installation and version checks for no gain. The transition into Starting is itself a non-poll `set`, so it bumps the count as well, and any start or stop that begins after the snapshot invalidates the poll's answer. Wraparound of a 64-bit count is not a practical concern. The header needs `<cstdint>`, and the declaration and comment need updating. Other callers of `set` probably rely on the default argument and should still be checked.

A test should use a helper whose status reply is delayed. It should complete a Start while that reply is pending and assert that the mirror stays Started and that no stale callback fires. It should also check that a poll with no own change in between still updates the mirror.